The C++ sources no longer agree on layout. Some signatures and calls run past the line width we settled on. Elsewhere, lines are broken at different points for no reason, short bodies sit on one line, and constructor initializer lists use a different style from one file to the next. Running the formatter over a file touches many lines nobody meant to change, so real edits get lost in the noise during review. I want the storage-service logic and the sources around it to match what the project's formatter produces now, with no change in behaviour.

The storage-service file has several declarations that are too long or break in odd places. One is the first line of downloadFolderContent, which packs localPath, datePath and progressWith together. Another is downloadFolderToPath, which does the same. downloadFileToData puts its whole parameter list on one long line. In downloadFileToFile, the completion lambda passed to downloadFile is pushed onto a continuation line aligned under the opening parenthesis. The formatter would instead keep a trailing lambda on the call line and indent its body one normal step. None of this changes what the code does. It only makes the file drift from the formatter's output.

I don't want to fix each line by eye, because that only delays the next drift. So I'll run the formatter with the project's current settings and take what it produces. That means a line that is still too long moves its later parameters onto the next line, a trailing lambda stays on the call, short function bodies such as makeConnectCommand and makeLogoutCommand are expanded onto separate lines, and constructor initializer lists like the one in ProgressSampler pack onto one line. The same pass has to cover the other sources that drifted: the command factory, the logic header, the progress observer, the remote path walker and the tree-transfer test. Otherwise the tree stays mixed.

There are a few things to watch. The formatter must not reorder anything or touch string contents. The lambda captures in downloadFileToFile (comple and local) and in downloadFileToData (comple and buffer) must stay exactly as they are. The long isSafeLocalName return expression probably needs a look to confirm it already fits the settings. In the test, the awaited downloadFolderToPath call is only re-wrapped, and its arguments and the expected result checks must stay identical.

Since no semantics change, I won't add a new test. What should hold is that the project builds unchanged, the existing suite (including the tree-transfer and progress-sampler tests) behaves as before, and running the formatter a second time leaves every one of these files untouched.